When a print job has a notice set before the hand-off, every page is held as a full picture in memory until the end, so a long document can run out of memory. A page the renderer answers with a tiny placeholder picture is stretched over the sheet instead of being caught. An allocation failure while drawing is not handled at all. And the caller only gets true or false, so it cannot tell the user why nothing printed. Printing should hold at most about one page in memory and hand nothing to the printer unless every page was drawn whole. It should also report why a job did not go out.

Today `printTo` renders straight into a painter on the printer, unless `g_beforeHandOff` is set. In that case it first appends every rendered page to a `QList<QImage>`, asks the notice, and only then begins the painter. That list grows with the page count at full print resolution, which is exactly the situation where a paid printout must not fail halfway. The only check on a page is `isNull()`. A 1 × 1 image that a starved renderer may return passes and is drawn stretched across the sheet, and a `std::bad_alloc` from `renderPage` escapes entirely. There is also a path that skips `DidPrint`: when `painter.begin` fails it returns without running the document action.

My plan is to keep the drawn pages on disk instead of in memory. The job gets a `spoolFile` path, owned by the caller in its private temp folder. Each page is rendered, verified, and written to it compressed, and the memory is released before the next page. Only after the notice answers do I begin the painter and feed it from the spool. I considered lowering the DPI or keeping compressed images in memory. Both still scale with page count, and the first one degrades output. A single PNG per page would need the whole page decoded again on hand-off. So I store each page as a four-int header (width, height, format, bytes per line) followed by bands of rows of about 1 MiB, each passed through `qCompress` at level 1. Reading then needs only one band at a time. Each band also carries the first row of the next band, so smoothed scaling leaves no seam where they meet. The writer goes through `platform::AtomicFile` and commits at the end. The reader rejects a size larger than the raw band plus a small margin, and rejects a band that decompresses to the wrong length.

To decide whether a page is whole, I compare the image against the page size at the chosen DPI. It must match within two pixels in either orientation, and a null image is not whole. A thrown `bad_alloc` during render counts as not drawn. Compression failure during spooling is thrown as `bad_alloc` and reported as that page not drawn.

A bool is no longer enough. I'll return an `Outcome` carrying a `Failure`: NothingToPrint, PageNotDrawn with the page index, SpoolNotWritten, HeldBack, or NotTaken. It converts explicitly to bool so callers can still ask "went out?". `print` and `printTo` change signature, and `printWithDialog` keeps returning bool through `bool(...)`. If a notice is set but no spool is given, I refuse with SpoolNotWritten rather than fall back to memory. Without a spool, the direct path begins the painter only after the first page has been drawn whole, so a failing first page leaves the print system untouched. A later failure still ends the job with the pages before it. `DidPrint` moves into a `qScopeGuard` so every exit runs it. The old inline placement maths becomes a helper shared by both paths, and the per-page state goes into a small `JobRun` class.

Other call sites need a look. Anything that compared the bool, or mapped it to -1/0, must now build a spool in a temp folder and turn the failure into a user message. Once the painter has begun, a failure while reading the spool can no longer be withdrawn. I report it as NotTaken, because whatever was drawn goes out when the painter ends.

For tests I need to force render failures deterministically, so I'll add `ScopedRenderFault` for a page with three kinds: no image, a 1 × 1 scrap, or a thrown `bad_alloc`. The tests should pin down these cases. A held-back job leaves the output file exactly as it was and reports HeldBack. The notice runs once. Pages handed off from the spool match a directly drawn job in pictures and placement. A faulted page yields PageNotDrawn with that page's index and nothing printed. `DidPrint` runs on every outcome.